When the desktop program is closed while a transfer batch is still running, the unfinished queue is lost. On the next start the program should offer to resume it: Yes reconnects to the same site and continues, No asks again next time, and Cancel forgets it. The command-line tool should never ask.

Right now Start only moves the session to ssDisconnected, and EndSession sends QUIT without saving anything. The controller has no way to reach the settings file, so it cannot remember which site a batch ran against. The restart-file rules already live in the transfer layer. What is missing is the link between those rules, the session and the user. I'll give TfrmMain an optional IniFile pointer that only the desktop front end sets. That is why quillon-cli, which never sets it, stays silent. Start then posts the question to the loop instead of asking at once, because the dialog needs the window on screen. EndSession keeps the queue just before QUIT.

When the answer is Yes, the site key has to be read before answering, because answering erases it. After that the batch resumes through paResumeQueue with the batch's own InitialDirectory, so the site's start folder does not override it. A failed load shows an error. An empty batch or an empty site does not connect. Tests should cover all three answers: Yes connects and CWDs into the batch folder, and the file and key are both gone afterwards. No keeps both. Cancel keeps the file but clears the site. A missing restart file asks nothing.